The tray balloons shown while importing a file are inconsistent. The "import started" balloon appears even when the user has turned notifications off, and its text and title are the wrong way round. All of the balloon wording is hard-coded English instead of coming from the string table. The balloons should respect the notification setting, use localisable strings, and point users to where they can turn notices off.

Today `ImportOneFile` shows the start balloon on the first blink pass (`i == 0`) whether or not `frame.options.showBalloon` is set. It passes "File import started." as the body and `frame.productName` as the title. The finish balloon is built the other way: the job name plus `message`, and sometimes an error code, form the body, while the success or failure sentence is the title. So the two calls disagree on argument order, and neither uses the string table. The UI string helper is becoming a plain table lookup with no English fallbacks, so the balloon strings should be loaded from the resources too. I'll use `Res` with what are probably the started, succeeded, failed and "click here to disable" entries.

I'll make both calls take the same shape. The body is the "click to disable notifications" text. The title is the state: started, succeeded or failed, chosen by `result == 0`. The start balloon also gets the `showBalloon != 0` check. The finish balloon is still suppressed for `DRAVEL_INSERT_SKIPPED`. File name, `message` and `errorCode` no longer appear in the balloon, so I need to check that the logs still record them. A test should cover four cases: no balloon at all when `showBalloon` is 0, the correct title for success and for failure, no balloon for a skipped insert, and the text coming from the string table.